A script from the web can write files into its folder without any limit on how much it adds. A runaway or hostile script can fill the disk. Writes should be held to a budget: refuse a file once the script's growth passes a total, or when it would leave the disk with less than a safety margin. A refused file must stay as it was, and a file written in pieces that runs out of room must never take its name. Separately, when the confined folder is given through a linked path, files must be reachable by both the linked and the real path, and a dangling link that leads out should count as outside the folder.

Today `ScriptFile::WriteAll` and the `Create`/`Write`/`Finish` path check that the target is a regular file, inside the confined folder, not reached through a link and not another user's. Nothing counts how many bytes a script puts on disk. The per-file `maxBytes` exists only for reads, so a script can write file after file until the disk is full. I want one budget for the whole script, held with a total and a reader for the disk's free space. Writes are refused with a new status, `NoRoom`, when the script's growth would pass the total or leave less than the disk margin free.

I count growth, not raw bytes written. Otherwise a script that rewrites the same file keeps eating budget for space it already holds. So `WriteAll` charges only what the new content adds over what the name held. For pieces, the object keeps `m_replaced` (what the name held, freed once the new file takes it), `m_written` and `m_taken`. A `Write` that would overrun sets `NoRoom`, and `Finish` then fails. A new private `Abandon` drops the unfinished file and gives its bytes back to the budget. I check before touching the file rather than writing first and rolling back. That way a refused whole-file write leaves the old content in place, which is what the header promises. The reason text should name the file and say a script from the web adds at most a certain amount.

The space reader has to be swappable. A test cannot depend on how full the real disk is, so it installs a reader that reports a fixed free figure, then `Hold`s a total and `Lift`s it afterwards. I wrap that in a small RAII holder in the test so a failed expectation still restores the global budget.

The test I want goes like this, with a 100000 total. Writing 60000 bytes to `a.dat` and 3 bytes to `old.dat` succeeds. Rewriting `old.dat` with 60000 bytes fails with `NoRoom` and `old.dat` still reads "old". Rewriting `a.dat` with the same 60000 succeeds, and `Used()` stays at 60003. Writing `b.dat` in two 30000-byte pieces fails on the second piece; `Finish` is false and `b.dat` does not exist. With a huge total and free space of the margin plus 50000, a 40000-byte file fits and a 60000-byte one is refused and not created. Once the budget is lifted, the same write goes through. The cookie store writes through the same path, so it probably needs its own check that a value the budget has no room for leaves the old cookie and no stray file behind.

On links: the folder test rules judge a name by following the links of existing folders on its way. So a folder confined as `alias/cache/`, where `alias` links to `real`, should accept both `alias/cache/in.txt` and `real/cache/in.txt`. It should refuse `alias/cache/../secret.txt` and `alias/secret.txt`. The test should pin all four cases. The existing writing case of a dangling link inside the folder pointing outside now reports `OutsideFolder` rather than `Linked`, because the name leads out even though nothing is there. I update that expectation.

The path resolver's confined lookups are a related concern: no folder outside should be listed while resolving case. That probably needs its own watch-based test, kept apart from these file tests.